The command-line fit's --mcmc option only takes a fixed step count. There is no way to ask the sampler to run until its posterior has converged, which is what most users actually want. The per-file posterior summary also falls short. It prints only steps, walkers and acceptance. It does not say whether the chain converged, what its autocorrelation time was, or how many ensembles ran. Its percentiles are printed with a fixed format and not rounded to their spread. --mcmc should accept "auto" as well as a step count, as the window's posterior field does. The summary line should report convergence and show the numbers at sensible precision.

Today `FitOptions::mcmc` is an integer and CLI11 checks it with `CLI::Range(2, 10000000)`. `runFitSubcommand` treats any value above 0 as "sample the posterior" and copies it straight into `PosteriorSettings::steps`. So a zero-or-absent value means no sampling, and there is no spelling for "until converged". Meanwhile the sampler side now understands steps of 0 as the until-converged mode, and the window's "Sample posterior" field parses its text through `posteriorStepsOf` in the fit commands. That parser trims the text, accepts "auto" case-insensitively as 0, and otherwise accepts a whole number from 2 to 10000000.

I want the command line to behave exactly like the window, so I make `options.mcmc` a string and reuse `posteriorStepsOf` rather than writing a second parser. As the CLI11 check I pass a lambda that returns an empty string on success and `kPosteriorStepsMessage` otherwise, so both front ends reject the same inputs with the same wording. Keeping `CLI::Range` plus a separate "auto" special case would duplicate the bounds and drift over time. Because the check has already run, dereferencing `*posteriorStepsOf(options.mcmc)` when filling settings is sound. "Sample or not" becomes `!options.mcmc.empty()`, both for `checkFitMemory` and for the sampling branch. The struct holding `mcmc` needs its type changed to `std::string` elsewhere, which I still need to check. The help text should say "auto" samples until convergence and a number means that many steps of two ensemble samplers.

`posteriorLine` should report what the sampler now returns: `ensembles` × `walkers`, whether it `converged` (spelled "NOT converged" so a failure stands out), `tau` and acceptance. For each interval I use `percentileTexts`, which rounds the low, median and high to two significant digits of half the 16–84 spread. It falls back to a general format when that spread is zero or not finite. This keeps the CLI line consistent with the window's posterior table. It needs `<array>`, and the `--mcmc` check needs the fit_commands header.

Edge cases include padded input like " auto " or "AUTO". Leading "+" or trailing junk is rejected by `from_chars` not consuming everything. Values of 0 or 1 fall below the minimum of 2 and are rejected too. A fixed count just beyond 10000000 must fail instead of silently sampling. An explicitly empty `--mcmc ""` would fail the check, which is right. A degenerate interval with zero width must still print numbers.

Tests should pin down several things. `--mcmc auto` runs the sampler in until-converged mode. `--mcmc 1` and `--mcmc abc` are rejected with `kPosteriorStepsMessage`. Omitting the option does no sampling. The summary line contains the ensemble count, the converged or NOT converged wording, and tau. Percentiles are rounded to the spread.